When an item can't be moved to the trash because a file sits where a folder should be, the user currently gets the system's raw reason in English instead of wording from the message table. This case should show the "already exists" message that the views already give for EEXIST and ENOTEMPTY.

The system-reason table maps errno values to message keys: EEXIST and ENOTEMPTY go to MSG_ERR_EXISTS, ENOENT to MSG_ERR_NOTFOUND, and so on. ENOTDIR has no entry. The trash test where nothing moves only checks that r.Error is non-empty. So it would pass whatever text came back, and an ENOTDIR reaching the views probably falls through to the system's own string. In that test, a file stands in the place of a trash folder, so ENOTDIR is the real cause. To the user it means the same thing as the "exists" cases, so I map it to MSG_ERR_EXISTS rather than add a new message.

The trash test should pin the exact error by comparing r.Error with std::strerror(ENOTDIR). That needs cstring and cerrno. The test also keeps checking that the file is untouched. The texts test gets an ENOTDIR case expecting "已存在", next to the other system reasons.